Saving a file gives no sign when the final step fails: closing a write stream can't tell the caller whether the old file was actually replaced. Also, opening a file for reading should refuse anything that isn't a regular file (such as pipes, devices or broken links), so nothing stalls or floods memory.

Today `write_file` writes to a temporary that replaces the target only when the stream is closed complete. But `close_stream` returns void, so a failed replace is invisible. The high-score and settings saves just write their ints and close, with no idea whether anything landed. I am making `close_stream` return bool, like `create_folder` already does, rather than adding a separate status query or throwing. It returns false when the replace fails, in which case the previous file stays whole. It also returns false for a null stream or one already closed, so a double close is harmless and reports itself. Callers probably move to a shared int-saving helper, and that helper still needs a look at how it uses the result.

For `read_file`, I am documenting and enforcing that it returns null unless the path resolves, after links, to a regular file. Tests should pin down several things. A first close of a good stream returns true and a second returns false. Links to regular files still read. A FIFO, a link to `/dev/zero` or `/dev/urandom`, and a dangling link all yield null.